Recording a rewind frame is too slow, and it churns memory. Every frame the rewind history allocates fresh buffers for the small values and the undo data, then shrinks them to fit. Each small value written during a state visit becomes its own vector insert, and a visit writes a few thousand of them. Rewind should record a frame each emulated frame without per-value insert overhead or per-frame allocation. The history should sit within a fixed memory budget. Saving, loading and stepping back must give exactly the same results as they do now.

Today `state_io::put` appends through `out_->insert` at the end of the vector, so every scalar pays for a capacity check and an insert. `recorder` clears `small` at the start, so a buffer that is reused still has to grow again through those inserts. The rewind ring builds a new `frame` each time, with its own `small` and `state_undo` vectors, and calls `shrink_to_fit` on them. That is several allocations per frame. `restorer` also takes a `std::vector`, which ties the restored data to vector storage.

I'll write output through a position, `out_pos_`. In `put`, I copy with memcpy and grow in steps, taking the larger of twice the current size and the space needed plus some slack. Then I trim the vector back to `out_pos_` at the end. The constructor starts `out_pos_` at `out->size()`, so the saver keeps appending as before. The recorder sets it to 0 instead of clearing, so last frame's buffer keeps its size and isn't zero-filled again. The trim has to happen in `finish()`, and also in the destructor for callers that never call `finish`. That means a move constructor that nulls the source's `out_`, so a moved-from visitor doesn't cut the buffer. Copy and move assignment get deleted. A plain vector-backed writer that reserves ahead would still pay for the insert on every value, which is why I'm not doing that.

`restorer` will take a pointer and a size, so frames can live in a contiguous arena in the ring. `state_undo::apply` goes away, and the ring probably copies undo blocks in itself. The existing test has to inline the undo step and pass the small buffer as data and size. Tests should confirm that a save still appends after existing bytes and that the output length is exact after `finish` or destruction. They should also confirm that recording into a buffer left from a larger frame ends up the right size.